The --size option of the image command is capped at an arbitrary 1 TiB, and CLI11 rejects larger values with a bare range error. Users should get a clear message for a negative size. A size that truly cannot be written should be refused with the actual reason.

Today --size is checked with CLI::Range(uint64_t(0), uint64_t(1) << 40). That bound does not come from any real limit. Whether a payload can be written depends on the file system and the space left, and on the room the ELF writer needs after the payload (inventory, section names, section headers). So the command that writes the file should decide, and it can say why. The one thing the parser must still catch is a negative value. Because options.size is unsigned, "-1" would probably be read as a huge number and then fail later with a confusing message.

I am replacing the range with a validator that refuses any text containing '-'. Its message is "expected a size in bytes, not " followed by the text, and its description is "BYTES". I still need to confirm that the write path checks size plus overhead for overflow and reports failures when space or file size limits are hit. Tests should cover three cases. "--size -1" fails with that message. A size above 1 TiB is no longer refused at parse time. A size that cannot be written is refused by the command with its reason.